Scanning a folder examines its entries one at a time: for each listed name the scan reads the attributes and, for ordinary files, opens the file and reads its first block before it moves on. On large folders, especially on slow or networked storage, this waiting adds up. Entries should be examined on several threads where that pays. The scan's results must stay the same: the same nodes, the same entries left out, and the same error-report lines in the same order as a one-at-a-time scan would write them.

Today ScanEntries lists the names and loops over them. AdmitChild rejects a path that reaches kMaxPath or a name that IsOwnFileName matches, and otherwise calls Examine(&ctx, path, false), which writes any open or read failure straight to the run's error report through ClassifyContent. That coupling is why this cannot simply fan out. Threads examining in parallel would interleave their error lines, so each examination needs its own error sink, and those lines must be replayed later in entry order.

I'll split the work into two passes. In the first, I build a vector of paths parallel to names, with an empty string for each entry the scan leaves out unread. That test moves into a new IsExamined, which must agree exactly with AdmitChild's early rejections: a path of kMaxPath or more, or one of the program's own files. A helper in a new site/ExamineEntries examines the non-empty paths, threading where it pays, and returns one result per index holding the CEntryInfo and the error bytes. In the second pass the existing loop hands AdmitChild its result. AdmitChild writes the held errors raw to ctx.errorReport at the point where the serial code would have produced them, then calls CreateChild on the info.

To hold the errors, Examine gets an overload that takes a CReportStream, and ClassifyContent writes ErrorLine text into it. The page-ahead code already has a private in-memory CFile for exactly this. I'll lift it into a shared CHeldReport class beside CReportStream, with a Take() that flushes and hands back the bytes, and switch RunAhead to use it. That keeps one way of holding report lines for later, with the same line ends a report file gets.

Some behaviour shifts, and I accept it. Cancel is still checked only in the loop, so every entry is examined before a cancel can stop the scan. Hidden and special entries are still examined, since their attributes decide that. Tests should check four things. The error lines come out in entry order, even when several files fail to open. Entries left out for length or ownership are never opened. The nodes built match a serial Examine. The ListDir failure line still comes before any per-entry line.